When a data folder is passed with --system, its name has to reach the file system exactly as typed, even when it is not valid UTF-8 (for example, a folder created under another locale). Otherwise the program looks for a similar-looking folder that does not exist. This guarantee should be clearly stated and protected by a test.

Today parseToolOptions assigns argv straight into the std::filesystem::path. On POSIX that keeps the raw bytes. The only note on why sits as a short comment beside that assignment, and the declaration in ToolOptions just says "a data folder other than the one beside the program". The neighbouring screenshotDir is a QString built with fromLocal8Bit. Someone tidying up could reasonably make systemDir match by routing it through QString. That would swap invalid bytes for replacement characters and quietly open the wrong, non-existent folder.

So I am putting the reasoning on the field itself, where anyone changing its type or source will read it: the bytes as given, and why a QString round trip breaks them. In the parser I am writing the construction out explicitly as std::filesystem::path from the char*. A test must lock this down. I'll feed "--system" with a path containing bytes such as 0xff and 0xfe and check that systemDir.native() compares equal to the input string. native() is a narrow string only on POSIX-like platforms, so how that test behaves elsewhere still needs a look.